A rig file with an absurdly large number, such as a driver of 1E400, is not reported like other bad JSON. The parser's overflow error slips past the usual "not valid JSON" handling. The user should get a clear rig error for it. Integers beyond 64-bit unsigned range in fields like channels should also be rejected cleanly with the field's range message.

Today parse_rig_json catches only json::parse_error, which carries a byte offset that line_of turns into a line number. When nlohmann's parser meets a number like 1E400 that fits no JSON number type, it throws out_of_range 406 instead. That exception escapes the catch, so the user sees a raw library exception rather than a RigError. I'll add a second catch for the json::exception base after the parse_error one. Catch order matters because parse_error derives from it. This error has no position, so the message is just "not valid JSON (...)" with no line prefix, and I'll note that in a comment.

The tests should pin the exact text for {"driver": 1E400}, including the library's 406 wording. They should also cover the neighbouring case, channels set to 18446744073709551615. That value is the largest that still parses as an unsigned integer, so it gets past the parser and should hit the existing range check with "rig.adapters[0].channels: must be from 0 to 255". That message probably needs confirming against the validator.